The Qt front end's sources are under a generic "gui" name and are included by bare names like "fMain.h". The Win32 port, meanwhile, uses "win/" paths. Regroup the Qt code under a "qt" name to match, with its tests following suit, so the two ports read alike. The build and tests should keep passing.

Today the caption check header guards itself with VORLUND_TESTS_GUI_CAPTION_CHECK_H_ and includes the form by its bare name, "fMain.h". That bare include only resolves because the Qt sources sit on an include path of their own. The Win32 side already says "win/main_window.h" and uses the vorlund::win namespace. The Qt side is moving to a qt/ directory and the vorlund::qt namespace (DirChooser, ResultsList, ListSink and the rest). So this header has to include "qt/fMain.h", and its guard should say QT instead of GUI so it matches the new naming. Nothing else in the header needs to change: VerifyCaptionsShownWhole still takes a const TForm1&.

Every other includer of fMain.h, gui_test_util.h and the gui/ headers has to move at the same time. That includes the app's entry point, the window manager test, the main window test and the dir chooser test. The build's include directories probably need adjusting too. Renaming the guard risks a collision with some other header, but it is unique under this naming. The existing test suites, compiling and passing once updated, are the proof.